The run window misbehaves when the document changes under it. If another flowchart is opened, or the document is closed, the last run's variables, stopped position and records still linger. The run window's buttons also stay usable with no document open. Separately, a user who closes the trace window during a run should not have it pop open again when output is first logged in that run.

Today the main window only tells the run side about the document through the menus. UpdateDocumentUi shows or hides the tool panel and enables the file actions, but nothing reaches Runs. A flowchart replaced through DocumentPort leaves RunController holding state that describes a chart it no longer runs. I want the main window to hook DocumentPort's flowchart-replaced notice to Runs->Controller().ForgetRun(). I also want UpdateDocumentUi to pass the open state to Runs through SetDocumentOpen. That call gates each run-window button and forgets the run when the document closes. Both go through a null check on Runs, since it may not exist yet when these fire.

For the trace window, MakeTraceWindow already follows visibility for the Przebieg1 menu item. I also connect the SideWindow VisibilityChanged signal to InsightBridge::TraceVisibilityChanged, so a close while the run is active is remembered until the next run starts.

Tests should pin down several things. Opening another flowchart must clear counts, trace and output. Closing the document must disable the run window's buttons. Closing the trace mid-run must keep it closed when the first output is logged. It must reappear on the next run.